The list_projects tool currently hands back a raw JSON array, so its answer does not take the same form as other tools' record text in the answer line. It should return the pretty-printed array of {name, path}, already escaped as the body of a JSON string, so every tool's answer is built the same way.

Today list_projects returns Result<boost::json::array>, a bare array of {name, path} for each Project that the AccessPolicy allows. The caller then has to turn that array into the text the answer line carries. Other tools probably already give their record text as a pretty, string-escaped body, so list_projects is the odd one out and needs special handling. I'll change the return to Result<std::string> that holds the pretty text of the array, escaped as the body of a JSON string. The header then needs <string> and no longer needs <boost/json/array.hpp>. I'm not keeping the array and escaping it at the call site, because the point is that tool handlers share one output shape.

Callers and existing tests that read the array have to change. I should check whether a shared pretty/escape helper already exists and reuse it. A test should pin down three things. An empty allowed set gives the escaped pretty form of "[]". Quotes and backslashes in names or paths come out escaped. The pretty layout matches what the other tools produce.